The tests that build oversized sparse WAV files call POSIX truncate and pull in unistd.h, sys/stat.h and fcntl.h. That ties the test suite to POSIX systems. The tests should create these large files portably, so the suite builds and runs on non-POSIX platforms such as Windows.

SparseWav writes a small PCM WAV header with WriteFile and then grows the file to the wanted size with truncate(path.c_str(), static_cast<off_t>(size)), asserting that it returns 0. The conversion test for bad sound files does the same thing to make a 100 MB speed_70.wav. Both depend on truncate and POSIX headers. The c_str() call is also a problem, because on Windows path::c_str() returns a wide string. std::filesystem::resize_file does the same job in standard C++. It takes a path and a uintmax_t directly, so the cast to off_t goes away. It throws on failure instead of returning an error code, so the ASSERT_EQ is no longer needed and a failure still shows up as an error in the test.

One caveat: the file is only sparse where the file system supports it, so the comments should say "sparse where the file system allows". The POSIX includes can go from both files. I need to confirm that nothing else in those files still uses them, and that <filesystem> is included where it is needed. The existing limit tests, which check that a sound file is taken up to the limit and not one byte more, should keep passing unchanged.